Grouped convolutions, both pointwise and dilated, never use the fast small-matrix kernels. Today those kernels only run when there is a single group. Grouped layers with small per-group sizes should also get the fast path, and their output must stay identical to the general path.

Right now the constructors of Conv1x1 and Conv1D only ask kernels::smallConvFor for a kernel when groups == 1, and they pass the full outChannels by inChannels. Any grouped layer therefore falls through to the per-group Eigen path, even when each group's matrix is tiny. The fix is to request the kernel for the per-group shape, outChannels/groups by inChannels/groups, and call it once per group. For each group g I offset the input pointer by g·ig, the output pointer by g·og, and the bias pointer by g·og, while the outer stride and frame count stay the same. Conv1x1 needs a private runSmall that loops over the groups, and Conv1D needs a similar one that also handles the ring-history starts.

For Conv1D the packedTaps layout also has to change. It should hold, for each group, all of that group's taps in order, reading taps[k·numGroups+g], so one group's weights sit together.

Bias is the edge case: the bias pointer is only offset when hasBias is set. A test should check that grouped small-kernel output matches the general path, for both process and processAdd and for Conv1D with dilation. It should also cover groups == 1 so that layout is confirmed unchanged.